The settings dialog has no place to choose the display language. The folders tab lets users set the character folder, the temporary folder and the engine file, and nothing else. Users want to pick the interface language from the settings, below the folder fields. The choice should load from and save back to the application settings along with the other values.

FoldersPage::buildControls lays out three rows in a grid, each an edit with a "..." button beside it. It then sets a stretch row so the controls stay at the top. load and store copy MainDir, TempDir and MugenExeFile between the edits and AppSettings. I'll put a language selector on this page below the folder rows, rather than adding a new tab. I'll make it a self-contained LanguageChoice widget that owns its own load and store against AppSettings. That way the page only forwards those calls and doesn't learn how the language setting is encoded.

In the grid, I'll add a spacer row with minimum height twice verticalSpacing before the widget. The widget spans both columns, and the stretch row stays last. The header needs a forward declaration and a language_ member, and the class comment should mention the language. A test should check that load then store round-trips the language. It should also check that the three path settings still round-trip unchanged.